The time-correction and amplifier settings do not track their own edits the way the other project sections do. Time-correction setters write into a project-wide `projectModified` word that the caller has to pass in. Amplifier setters only return whether the value changed, and nothing records it. Tests and UI code end up poking that raw word directly.

I want both groups to carry their own change marks, one bit per field, set only when a value really changes. Those marks should make the project count as modified and should be cleared with the configuration marks. They should also move with the section state when it is copied, so edits to these two groups are never lost or misreported.

Today `ProjectData` exposes `projectModified` as a plain integer. `TimeCorrectionSettings` setters take a `std::uint32_t&` and OR their `Mark*` bit into it. `AmplifierSettings` setters return a bool and leave marking to the caller. The project tests follow that design. They set `projectModified = 4` or `0x80000000u` and check that `clearConfigMarks` zeroes it, or that `isModifiedAll` notices it. So "modified" for these two groups is an opaque word held by the owner, not state held by the settings themselves. Any caller that forgets to forward the reference or check the return value silently drops an edit.

The cleaner fix is to give both settings classes a change mask like the other sections. They keep `changeMask()`, `isModified()` and `clearModified()`, have a `reset()` in place of `resetDefaults`, and become proper sections that `forEachSection` visits. I'd rather do this than keep the shared word and add helpers around it. The section machinery already handles state capture, `markChanges` and clearing, so once these two groups take part, `isModifiedAll`, `clearConfigMarks` and state copy work without special cases. In file order they sit after Striking and before Clocks.

Edge cases matter. Writing the current value again must not mark: switching off when already off, or typing the default 10 seconds for lead time or delay. Raw `setU16` writes stay unmarked. Because `AmplifierSettings` now has extra state, comparing whole objects would be wrong, so byte comparisons go through the `ByteRecord<70>` base or the bytes directly. Everything that read or wrote `projectModified`, or relied on the bool returns, still needs a look and will probably need converting.

In this test file, `GroupMarkClearingTouchesOnlyItsGroup` should make real edits through `setSyncStartHour` and `setLeadTimeSeconds`. It should then assert that `clearConfigMarks` clears both groups while the weekly program stays marked. The "marks alone" test should cover both groups separately: one time-correction edit, clear, then one amplifier edit, with `isModifiedAll` true after each edit and false after each clear. The amplifier cases table only gets a formatter reflow.